The command-line JSON result writer relies on outcome helpers from the status-message code, which is being reworked around per-operation status lines. The JSON output should keep stable, language-independent outcome keys ("ok", "busy", "login-needed", "error") and a failure reason, so scripts parsing it do not break.

Today `escribirJson` gets the "outcome" value from `claveDesenlace(desenlace)`. On failure it builds "reason" from `motivoDesenlace(desenlace)` and appends ": " plus `detalle` when a detail is given. The message module is narrowing its public surface. `Mensaje` and `Redaccion` become private, and callers get only `lineaEstado(Accion, Desenlace, ficheros)`. That function returns the localized, operation-worded status line, which is wrong for machine-readable JSON and would force me to pick an `Accion` here. So I compute the key directly in this function: success gives "ok", `Ocupado` gives "busy", `LoginNecesario` gives "login-needed", and everything else gives "error". The reason becomes a fixed English "the operation failed", with the detail appended as before.

For edge cases, the key check relies on the desenlace's truth value for success. `Rechazado`, `FalloLocal`, `FalloEnlace`, `Cancelado` and an interruption all collapse to "error". A test should pin each tipo to its key. It should also check that "reason" appears only when the outcome is not a success, and that it is the plain text without a detail and ": detail" with one. I still need to check whether other code calls `claveDesenlace` or `motivoDesenlace`.